The crash test program always writes a crash dump when a row runs. That means we cannot exercise the path where a crash is handled with dumping disabled. We want an optional trailing "without-dump" argument that runs the same row with the dump turned off. Then reports without a dump can be checked too.

The test program's RunRow splits the raw command line and treats the second parameter as the row name, such as null-read or null-write. It then dispatches on that name. Nothing on the command line reaches the reporter's settings, so every run follows whatever BugRepDump value the settings already hold. That is probably the default, with dumping on. I can turn it off before the crash from inside the program itself, by writing BugRepDump as false through Settings::SettingsForModule(0)->SetPropBool. This keeps callers to a single argument and avoids preparing a settings file beforehand.

I only accept "without-dump" as the last parameter, and only when there are more than two parameters. That way it can never be read as the row name. The header comment also gets a line that documents the argument. I discard the result of SetPropBool. A test should run one row both without and with the argument and pin down that the report is still produced while the dump appears only in the first run. I still need to check what a disabled dump leaves behind.